When a user style is renamed, the news goes out on the device engine's MIDI listener channel, as if it were something the unit reported. It is really an edit made inside the editor. The style manager window and the information row should tell the other views about a rename through the views' own event channel instead. That way, view-to-view news stays separate from device traffic.

Today `PatchInfoEdits::writeStyleName` stores the name, sends the command, updates the mirrored record and then calls `engine.broadcast<&MIDIListener::styleNamesChanged>()`. `ZDPresetInformationView` is a `MIDIListener` on the engine only so it can hear that. A rename is a view event, not a device report, so I want `PatchInfoEdits` to take a `std::function<void()>` from its owner and call it only if it is set. The owners, `EditStyleWindow` and the information row, each get a `ViewEvents&` and pass a lambda that broadcasts `ViewListener::styleNamesChanged`. The information row then listens on `viewEvents` instead of the engine and no longer keeps `engine`. I prefer a callback to handing `ViewEvents` to `PatchInfoEdits`, because it keeps the model free of shell types.

The callback captures the `ViewEvents` reference, so `ViewEvents` must outlive the edits. The order stays the same: store, send, then notify. The test rig needs a `ViewEvents` and a listener that writes `styleNamesChanged` into the same recorder. The existing expectations on event order should then still hold, with the rename now coming from the view channel.